The bridge server tests, like other tests in the suite, wait for asynchronous state with fixed sleep loops of hand-picked lengths. These are brittle on loaded or sanitized machines: they give up too early and fail spuriously, or they mask what they are waiting for. The tests should wait on the actual condition, with a generous overall bound, so they are reliable without being slow.

In this test file, waitForLiveContexts polls liveContexts every 20 ms for up to 250 rounds. The test that closes the client while a task is held polls bridge.plainServer->IsConnected() for only 50 rounds of 20 ms, which is about one second. After that loop it checks IsConnected with EXPECT_FALSE, so on a slow machine the disconnect can simply arrive late and the test fails for no real reason. A shared test-support helper, testing_support::waitUntil from ChildProcess.h, already takes a predicate and a timeout, and the other test files are moving to it. So I use it here too instead of keeping two hand-rolled loops with their own arithmetic. waitForLiveContexts becomes a static wrapper around waitUntil with a 5 s bound, since it only reads the global counter.

For the disconnect check I put the waitUntil result directly in EXPECT_TRUE. A timeout then still fails with the same meaning, and a fast machine moves on as soon as the server drops the connection. The EXPECT_EQ(liveContexts, 1) right after it stays as it is. The running task must still hold its context at that point, and waiting longer cannot turn a real leak into a pass.